The app still starts slowly because the session key is made during start-up, right after the main window is asked to show and before the message loop runs. The random generator's set-up holds up the window's first appearance. The key should be made only when something first needs it.

Right now main calls MakeSessionKey between mainForm.show() and application.exec(). The comment there assumes the window is "on its way" at that point, but show() only queues the window. Nothing is painted until the message loop runs, so the library's random set-up still delays the first frame. SessionKey currently asserts that the key is non-empty, which is why the eager call has to exist.

I'll drop the call and the store/Session.h include from main and rewrite the header comment. SessionKey will call MakeSessionKey itself instead of asserting, so the first password that gets protected creates the key, and the platform/Error.h include goes away there. I still need to check that MakeSessionKey does nothing once a key exists. If it makes a new key on every call, earlier values would no longer unprotect. I also need to check whether SessionKey can be reached from more than one thread. A test should show that SessionKey returns a non-empty key without any earlier setup, and that repeated calls return the same key.